The benchmark FTP server helper can only start pyftpdlib or proftpd. That leaves vsftpd and Pure-FTPd, two common Debian servers, out of the benchmarks. They should be selectable by name, vsftpd and pure-ftpd, just like the other two.

vsftpd is reached through the anonymous account rather than the user given on the command line. So the helper's ready line must also say which account to log in with, after the port and root.

When the requested server is not installed or cannot run, the helper should say so plainly on stderr and exit with an error. It should not start half-working.

Today main picks the server kind from argv[1] by a single comparison. "proftpd" selects kProftpd and anything else falls back to kPyftpdlib. It then prints "PORT ROOT" once the server listens. Extending the choice to kVsftpd and kPureFtpd is a chained conditional on a string_view of argv[1]. I keep pyftpdlib as the fallback for unknown names so existing callers behave as before. I also update the usage text and the header comment to list all four names.

The login account is the trickier part. The test fixture's vsftpd setup probably serves anonymously, so the USER argument is not what a benchmark client should send. I don't want the benchmark scripts to hard-code that knowledge. The fixture already exposes server.user(), so I append it to the ready line, which becomes "PORT ROOT USER". The comment should spell out that vsftpd's account is "anonymous". Any script that parses this line needs a look, since it now gets a third field.

Not every machine has all four daemons, and the tests probably skip kinds that are missing. For that I call quen::testing::FtpServerUnavailable(kind) before constructing the FtpServer. If it returns a non-empty reason, I print it with the same "bench_ftp_server:" prefix and return 1, the same code the existing startup-failure path uses. Checking first matters because the FtpServer constructor may otherwise try to launch a binary that isn't there.

The argc < 4 check and the argv[2]/argv[3] handling stay as they are. To check the result, I'd run the helper under each name on a machine with the servers and confirm the three-field line. For vsftpd the third field should read "anonymous". I'd also confirm that a missing server yields exit status 1 with a reason on stderr.